When a second instance hands documents over to the already running instance, the IPC connection always accepts and processes the request, even when that instance probably cannot handle it yet or any more. Such requests should be turned down, so the sending side can react instead of losing documents.

Right now an AppIPCConnection is built from a single handler taking Arguments. OnExecute with IPC_START decodes the block, here "P\0" followed by the path and a double terminator, and hands it to that handler. Nothing lets the connection ask whether the application can take the request at that moment. I want a second constructor argument: a callable returning bool that OnExecute consults before it dispatches. A callable fits better than a bool fixed at construction because readiness probably changes while the connection is alive. It also beats having the connection query wxGetApp() itself, which would tie the class to the global app and make it harder to drive from tests like this one.

The existing test covers the accepting path. It should pass a lambda that returns true, so it still checks that OnExecute returns true and that the handed-over document is not yet open when the handler returns. A new test should pin down the refusing path: with the predicate returning false, OnExecute should return false and the handler should never run. Every other place that constructs AppIPCConnection, probably the server's connection-accept hook, needs a look so it passes the real readiness check.